In the live label view, only the page area gets white paper. Bands that the design surface stacks below the page sit on the below-paper background, so they look like they are off the paper, even though the label prints there. This happens even when nothing has been prepared yet. Bands that reach past the page should show as paper too.

Right now LiveLabel::render fills the image with kBelowPaper. It then paints white for paperRect(page) only, and it computes that rectangle by hand: it offsets by -design.topLeft() and multiplies by zoom, all before it sets up the painter transform. After that it returns early when there are no prepared pages or no renderer. The design surface gets lengthened when bands reach below the paper, so anything past the page bottom stays in the below-paper colour. That is wrong, because those bands are where the label actually prints.

I'll apply painter.scale(zoom, zoom) and painter.translate(-design.topLeft()) first. Then every fill happens in page coordinates: paperRect(page), and bandRect(page, b) for each entry in page.bands. I'll move the early return so it comes after these fills, which means an empty or unprepared report still shows the bands as paper. Overlapping white fills do no harm. A test should render a page whose last band ends below the paper and check that a pixel inside that band is white. It should do this both with and without prepared pages, and check that a pixel outside every band and the page keeps kBelowPaper.